Fields with a reading rule of their own can only be bound in the setup dialogs' field tables when the stored value is text. Fields held in another type, such as a number or a whole record, still need hand-written load and OK code. So do fields the dialog never shows and only derives when OK is pressed, such as the unit labels written from the chosen units. That loose code can drift from the tables. Such fields should go through the same table, so Load and OK always reach the same field whatever type it has.

Today an Own row carries a pointer to a std::string, and the dialog's shared loop handles the text for it. travels() passes a row only if it has stored or number set. loadFields then reads the text and passes it to row.show. storeFields assigns whatever row.take returns into stored. This ties Own rows to text fields. It also means a row with no show still needs a string pointer to travel. In storeFields, a row with no take leaves the field untouched.

I want the row itself to know the field and its type. bindOwn becomes a template over the stored type. It wraps show and take in closures that capture the field, so show() takes no argument and take() returns nothing. The stored pointer stays unset for Own rows. That means travels() has to let an Own row through on its form alone, so the check becomes stored, number, or form == Own, still limited by when(). The Own case then behaves like Switch: it is handled before the text switch and skips it. Its old branch inside the switch falls through to the empty break. I could have added a third pointer type or a void* on the row, but the closure keeps the type check at the binding site. Either step may be missing, because bindOwn only sets show or take when it is given one. The loops have to check for that, which lets a derive-on-OK row with no show be skipped on Load. storeWhen still limits take through written().

Other code that builds Own rows has to change too. The display dialog moves its display list and language into fields(). The units dialog uses Own rows with no show for the unit labels, the volume and mass ones gated by onlyWhen. Tests should check these things. A row with a null show leaves its field as it is on Load and is still written on OK. A row whose when() is false is neither read nor written. A non-string field round-trips through show and take.